The preview tests for an empty catalog and for a cancelled statement are brittle. One pins a long refusal message word for word. Another routes fake server requests with its own parsing of the request type. The cancel button is pressed by a mouse click at a computed position, which depends on window geometry. The cancel test also never checks that the statement box keeps the text exactly as the user typed it, trailing line end included. The tests should check what matters, share the recorded-answer routing, and press cancel reliably.

The empty-catalog test asserts that the preview is visible and that the message starts with a full sentence naming "FoodMart 2000" and explaining cube descriptions. Any rewording of that sentence breaks the test even though the behaviour is right. The essential claim is that the catalog describes the cubes but holds no data, so I'll check that the message contains that phrase. The visibility check adds little, because the test already waits for the preview window to become active.

The cancel test builds its own handler. It slices the RequestType out of the body, picks a "sales-" prefixed schema file for MDSCHEMA rowsets other than MDSCHEMA_CUBES, and serves the file chunked at 1000 bytes. That duplicates routing that other server-backed tests probably need too. I'd rather use shared helpers: recordedFile to name the file a request maps to, and recordedAnswer to serve it. Then this test only says what is special about it: the execute-sales.xml answer is never given, so the statement hangs. I still need to confirm that those helpers map requests the same way as the inline code, including the chunking.

For the cancel itself, the mouse click at the button's geometry centre in the dialog's window handle can miss, depending on the platform and layout. Calling click() on the QPushButton triggers the same cancel without relying on coordinates. I'll stop calling poll.stop() inside the handler. Once the dialog is hidden, the early return keeps later ticks harmless. There is an edge case: if the dialog stays visible for a tick after the click, it gets clicked again and its label is re-checked. That should be benign, but it is worth watching.

Finally, the preview should run exactly the text the box holds. So I'll feed a statement ending in a line end and compare the StatementText contents against that same string. That pins that nothing is trimmed. The expected message, "The preview was cancelled.", stays the same.